Several test files put gtest assertions directly after an `if` with no braces, and one spot tests `row.volatile_parent` twice in a row to guard two consecutive statements. Because assertion macros expand into conditional code, this form is fragile to read, invites ambiguous-else style warnings, and makes it easy to attach a statement to the wrong condition. Every conditional assertion should have an explicit block, with each condition tested once, and test behaviour unchanged.

In `AnswersWhetherTheAgentGuidChangedSinceTheLastQuestion`, `EXPECT_EQ(after->size, ...)` hangs off `if (!row.before)` without braces. In `FailuresAreTracedAndReportedAsEFail`, `EXPECT_FALSE(recorded().has_value()) << "product key untouched"` hangs off `if (!row.agent)`. Worse, the volatile-parent setup checks `row.volatile_parent` once to call `remove_key` and then again to guard a multi-line `ASSERT_EQ(RegCreateKeyExW(...))`. gtest macros expand to their own if/else-like constructs, so an unbraced guard probably trips compiler or lint warnings about ambiguous else. It is also easy to misread: a streamed message or a later edit can end up bound to the wrong branch. The duplicated condition exists only because each unbraced `if` can guard a single statement.

I will wrap each of these bodies in braces. I will merge the two volatile-parent guards into one block holding `remove_key` followed by the `ASSERT_EQ`. The order of those calls and the conditions stay exactly the same. A macro such as `EXPECT_IF` would also avoid the problem, but it hides control flow in tests for no benefit, so plain braces are better. The same pattern appears in the manager routing test around `reserialized(row.envelope)`, so I will fix it there too. Other suites probably need a look for the same form. There is no new behaviour to pin down. The existing table-driven tests should pass unchanged, and the build should be free of the dangling-else warnings.